When the station cannot bind its remote listening port, the log only says "Binding error" with a bare errno number. An operator cannot tell which port failed, why, or that remote operation is now off until restart. The log should say all of that plainly.

Today openListener in the station calls ::bind on listenPort(works). On failure it logs "Binding error %d" with errno, closes the socket and returns -1. The number alone does not say which port failed. It also does not hint that another station may hold the port, or that remote operation stays unavailable. Meanwhile the client side is being changed to keep retrying on refused connections and to suggest checking the TcpPort in the setup file. So the station's own log should match that advice.

I capture errno into a local right away. Later calls such as logError or close could overwrite it. I keep the existing numeric line so anyone grepping for it still finds it. After it I add a second line naming the port and giving std::strerror's text, stating that remote operation is off until a restart with another TcpPort. This needs <cstring>. A test should bind the port first, then check that both lines appear with the right port and that -1 is returned.